When `--files-from` is pointed at something that is not really a list of names, such as /dev/zero or a runaway generator, the run keeps reading and fills memory. It should stop at once with a clear usage error. That error should say which line, or which NUL-separated entry, is at fault, for example a name longer than a path can be or one that holds a NUL.

Today `readNames` reads the stream one character at a time. It appends every byte that is not the separator to the current name and skips empty names. It has no bounds. An endless stream of non-separator bytes grows one string forever. An endless stream of separators, as /dev/zero gives under `-0`, loops forever with nothing to show for it. A NUL inside a newline-separated list also slips silently into a name.

I will give `readNames` a limits struct with defaults, so the caller in `givenPaths` stays as it is. The defaults are 4095 bytes per name, 4096 empty names in a row, ten million names, and 1 GiB of names in total. Tests can pass small limits instead of feeding gigabytes. Each breach throws `UsageError` prefixed with "--files-from:". The message counts lines, or "entry" when the list is NUL-separated. The record counter has to advance on empty names too, so the reported numbers stay right. The header comment should describe the new throws.

Tests should pin down several things:
- a name exactly at the byte limit is accepted, and one more byte is rejected
- a NUL byte in a newline-separated list is rejected with its line number
- the run of empty names stops at the limit
- a final name with no separator after it still counts toward the limits